Clicking a grid column title only toggles a sort marker: the data set's rows never change order, and nothing survives a close and reopen. Users need the data set to order its rows by one or more fields, rising or falling, so that the grid's markers match the rows actually shown.

Today TDataSet has no notion of row order. It reads rows lazily through FetchMore and FetchAll and keeps them as the source gives them. TDBGrid::TitleClick just rewrites SortMarker and SortIndex on the columns, so the markers can claim an order the rows are not in. What I want is a public SetSortOrder taking TSortKey entries (a field name and a descending flag), with a SortOrder getter, so the grid can push keys in and read them back when it shows the markers. Ordering has to read every row into the buffer first, so rows fetched later can't land out of place. Values are compared as the field holds them: text without regard to case, empty values first. The current row must stay current. Keys that name no field are skipped. An empty key list takes effect only at the next open.

Since the order has to hold through reopen, SetActive orders the rows after AfterOpen, because those handlers may set up the fields the keys name. It then starts on the first row. I keep a private SortRows(bool keepCurrent) that serves both a live call and the reopen path, plus an m_sortOrder member. A pending edit is posted before the rows are ordered. The grid also re-shows its markers in LinkActiveChanged. Tests should pin down several things: the full fetch, case-insensitive text order, nulls first on a rising key and last on a falling one, stable order among equal values, two keys, an unknown key, the current row kept, AfterOpen seeing the source's first row, and an edit posted first.